The engine tests that watch reports no longer see the error window's reports from the layers below the program, such as the data-file loading failures. Those layers now reach the error window only if something installs it, and the test helper never does. Watching should see those reports the same way start-up wires them. It must not change the interpreter's report entry a test has set up, and it must not leave anything behind for later tests.

The watch helper does two things today. It points SceneServices.DebugWin_Refresh at its own hook, so each report the error window shows lands in the sink. It also registers a message-box observer. The error log now lives in the data layer and forwards through ErrorLogHooks. With no hook present, ErrWin_IsSilent reports silent and ErrWin_Show does nothing. So a failure such as the sum test in the data-file code takes the message-box branch instead, and a test expecting an error-window report never gets one. The includes also need to follow the headers out of core/ into data/ and app/.

I'd rather call ErrWin_Install from the app layer than fill ErrorLogHooks by hand in the test. That way the real window is what runs, matching the promise that nothing of the engine is replaced. Install probably also sets EvServices.ErrWin_Show, and some tests set that entry themselves, so I save it before installing and put it back afterwards. Stopping has to clear ErrorLogHooks so the window doesn't stay installed for tests that expect silence. A test should check three things: a data-layer report reaches the sink through the refresh, the interpreter's entry is the one the test set, and after stopping the error window is silent again.